When the ad currently on air is deleted and no other ad can follow it, because the rotation isn't running or the folder is now empty, the window keeps showing a movie whose file no longer exists. It should instead show nothing until an ad is available again.

Today btnDelete_Click only handles an on-air deletion when rotation_->running() and File().ListCount() > 0. It moves the list index so the next ad comes on. In every other case it does nothing, so the dialog keeps the deleted movie on screen. AdRotation also still holds onAirName_ and shownAt_ for that ad, which means the next step treats the missing file as the one on air. Only the rotation knows that state, so I'm giving AdRotation a takeOff() that clears onAirName_, resets shownAt_ to kLongAgo, and calls a new optional clear hook in its context. The hook empties the display, and the next listed ad comes on at the following step.

I'm putting the reset in the rotation rather than having the dialog blank its movie directly, because that would leave the rotation's bookkeeping stale. The hook is optional, so contexts that don't set it still work. The dialog must also wire clear to whatever shows the ad, and I still need to check where the context is built. Tests should pin down two cases. Deleting the on-air ad with an empty list, or with the rotation stopped, invokes clear and empties the on-air name. Deleting an ad that isn't on air changes nothing.